A run that enters no game currently writes nothing to Highscore.dat at shutdown. A damaged table therefore stays damaged on disk, a first run leaves no table at all, and a folder squatting on that name passes silently with exit status 0. Shutdown should always write the table the game holds: exactly 400 bytes, so a short file comes back filled with zeros and a long one is cut to its first 400 bytes. When that write is refused, for example by a folder of that name, the player should be told and the program should end with status 1. Disk and screen would then always agree.

Today the damaged-file tests expect shutdown to leave Highscore.dat byte for byte as it was, because the run entered nothing and so wrote nothing. The table shown on screen is the file read "as far as it held". A short file shows zeros where bytes are missing, and a long file shows only its first 400 bytes. The disk keeps the damaged original, so disk and screen disagree. A folder named Highscore.dat gives the default table, is kept, and the run ends quietly with status 0. Several other suites assert that no Highscore.dat exists at all after a run with no entry.

The change I want is that shutdown writes the table it holds every time, whether or not anything was entered. I prefer this to keeping a "something changed" condition, or comparing the held table with the file first. With one unconditional path, every run repairs a damaged file and creates a missing one. That path is also the one that fails loudly, which is exactly what a folder in the table's place deserves. In the damaged-file test, the expected file after Leave becomes the shown bytes (ShownBytes of the parameter) instead of the original. The test name should say that shutdown writes its 400 bytes, and the file header comment needs rewriting to match.

The folder case now fails at shutdown. I expect Leave(1) to mean the run ends with status 1. Standard error should contain ": Is a directory\n", and the folder's own contents ("kept", holding 1, 2, 3) must survive, with the folder listing unchanged. I'll capture stderr with StderrPipe around Leave, as the refusal test already does. I check only the tail of the message, since the path printed before it is probably not worth pinning.

The refusal suite loses its FolderReadOnly case. The save is meant to write the file over in place when the folder takes no new file but Highscore.dat itself is writable. A read-only folder is then no longer a refusal. It becomes a success, and I'd cover it next to the hard-link and folder-refuses-new-files cases in the keeping tests. The TearDown that restored the folder's permissions, the access() skip for users the permissions don't bind, and the unistd include all go with it. The remaining cases are DiskTakesNoBytes ("File too large") and TableReadOnly ("Permission denied"). RefusalName can shrink to a two-way choice. In both cases the old file must stay exactly as it was, with nothing left beside it.

Other tests change in step. The close-during-wait, escape/exit, window-manager close and installed-launcher tests should now expect Highscore.dat to hold DefaultFileBytes instead of not existing. The installed-launcher test needs the highscore-bytes support header for that. The replay test's live run should leave the table it began with. In the name-typing signal test, the signals that end the game should still leave the game and its partial name on disk; that test is probably unaffected in substance, but it needs a look alongside this change.

The tests should pin down several things. After shutdown, the file equals the shown bytes for every kind of damage. The folder listing is still exactly Highscore.dat, gfx and snd. A folder in the way gives status 1, the "Is a directory" reason, and untouched contents. A refused write leaves the old bytes intact, reports the reason, and exits with 1.